When a SimBrief plan is loaded, the flight plan panel shows only the fixed "FLIGHT PLAN" caption and bare waypoint rows. Whatever the plan says about the flight as a whole, and about each waypoint, never reaches the pilot. That information should be visible on hover, while the panel's look stays as it is.

Today the constructor calls addCentred for the "FLIGHT PLAN" caption and discards the returned label, so showPlan has nothing it can update. showRow sets each item's background, font and image index data, and the first column's icon, and nothing else. The view model probably already carries a plan-level header and a per-row detail string, but the panel never uses them. I could replace the caption text with the header, but the caption belongs to the layout and should keep saying "FLIGHT PLAN". A tooltip shows the text without changing how the panel looks.

I will keep the caption label in a new m_planCaption member and expose it through a planCaption() accessor for tests. showPlan sets the caption's tooltip from plan.header, and showRow sets each item's tooltip from values.detail. Because both are set on every show, a plan with no header or detail clears any tooltip left from the previous plan. A test should load a plan through some path other than the menu and check the tooltips on the caption and on each row.